The compact scene form that the import process hands back, and that `--dump-scene` writes, holds only materials and nodes. Anything the import read but could not keep is lost before the user sees it: dropped line and point primitives, animations, skinned meshes, and texture coordinate sets past the first. The user should be warned about these. So the form needs to carry those counts and round-trip them exactly. A scene that lost nothing must still encode to the same bytes as today. Malformed or truncated input must be refused with a clear message.

Today WriteScene emits the magic, kCodecVersion, the materials and the nodes. DecodeScene refuses any version other than kCodecVersion. After the nodes it insists on the end of input and otherwise fails with "unexpected bytes after the last node". The rejection table in the tests relies on this: it sets byte 8 to 2 and expects "unsupported version 2". Once version 2 means something, that case has to move to 3.

The import now counts what it drops, and Scene gains an ImportLosses member with six counters and an Any() test. Those counts have to cross the codec, or the caller has nothing to warn with. I could append them to every form, but that would change the pinned version-1 bytes for every scene, including the common one that loses nothing. So the writer uses kCodecVersionLosses only when losses.Any() is true and appends the losses after the last node. A clean scene keeps its exact old encoding. A reader that only knows version 1 refuses the new form by version number and never misreads the trailing bytes as garbage after the nodes.

I encode the losses as a count followed by (key, value) pairs, not as six fixed words, so later counters can be added without another version bump. The reader stores keys 1 through kLossKeyCount into the matching fields and skips any other key. The writer always emits all six keys, in order, when any loss is present, which keeps its output deterministic. The count comes from the input, so ReadLosses first checks it with NeedItems against kLossBytes per item. A count of 0xffffffff then fails with "truncated while reading losses" before any loop runs. Trailing bytes after a version-2 form get their own message, "unexpected bytes after the losses". Version 1 keeps "unexpected bytes after the last node", even when what follows looks like a loss list.

The tests build version-2 bytes with a helper. It copies kPinnedBytes, sets byte 8 to 2 and appends little-endian words. Building them by hand, rather than from the encoder, means the expected bytes are not derived from the code under test. The round-trip test gives each counter a nonzero value, and extraUvSets gets 0x01020304 so a byte-order slip shows. The test checks the exact encoding, decodes it, compares every field, and re-encodes to the same bytes. It also asserts that PinnedScene alone still encodes to kPinnedBytes.

The table-driven decode test covers these cases:
- an empty loss list decodes;
- an unknown key 99 is skipped while key 1 still lands;
- a count larger than the pairs present fails;
- the huge count fails;
- an extra word after the losses fails;
- version-1 bytes followed by losses fail with the old message;
- version 3 is refused.

For every failing case the test also asserts that the error text matches and that scene.nodes is empty. The decoder probably already clears the scene on failure, but I want that guaranteed for the new path too, so it stays pinned.

Finally, every prefix of a small version-2 form, from zero bytes up to one short of the full length, must be refused with a non-empty error. That walks the cut point through the loss count, a key and a value, and catches any read that runs past the input without the reader noticing.